The BM25 ranking math now lives twice: once in the memory index's search and once in the one-call ranking path. The two copies repeat the constants, the IDF, the length normalisation, the per-term score and the usage factor. They are meant to give identical scores, but nothing keeps them in step, so a tweak to one could quietly make the two paths disagree. The scoring should have one shared definition that both paths use, with results unchanged.

Right now the index file keeps its own anonymous namespace with k1, b, the precomputed k1_plus_1 and one_minus_b, the smoothing constant, the loaded and referenced weights, and helpers for inverse_document_frequency and usage_factor. Its term_value lambda also spells out the length normaliser and the tf saturation formula inline. The ranking file carries the same constants and its own usage_factor, which takes a SearchMemory. The comment in term_value stresses that it follows the one-call search's order of operations. That is the real constraint: the scores must match bit for bit, so any shared code has to keep the exact float evaluation order. That means multiplying length by b, then dividing by average_length, adding one_minus_b, then multiplying by k1, and for the term score (tf times k1_plus_1) divided by (k + tf), times idf.

I'll put the math in a shared bm25 module under search, with inverse_document_frequency, usage_factor taking the two counts rather than a SearchMemory, length_normaliser and term_score. Then I'll drop both local copies. In the index, using-declarations keep the existing unqualified calls to the IDF and usage helpers working. term_value calls length_normaliser and term_score directly. Callers pass the raw integers, so the casts to double belong inside the helpers. The build files probably need the new header or source added. A test should confirm that both paths return exactly equal scores, not just near ones, for a query with repeated tokens and memories of differing length and usage counts.